The server serves one client at a time, and today it ends a connection only after it has moved no byte at all for three seconds. A client that trickles an upload body, or reads a download a few bytes at a time, never trips that limit and can hold every other client off indefinitely. After the request head, a connection should instead have to keep a minimum rate over a sliding window. Slow but steady links must still finish. Downloads must not be cut unfairly because the client's kernel reports what was read only in large steps. Uploads cut this way should answer 408.

Right now the header has one limit, WEBSERVER_STALL_MS at 3000. The upload reader calls recv with MSG_DONTWAIT and, on EAGAIN, waits up to that long through webserver_wait. webserver_write waits while the socket is full and shuts the connection once the client has taken nothing for the stall time. Every byte that moves resets the clock, so one byte every couple of seconds keeps a connection alive forever. Because only one client is served at a time, that single slow client blocks everyone else. The upload's error text, "the body ended early or timed out", also lumps a slow client together with a truncated body.

I considered a fixed deadline per transfer, but it would cut large files on honest slow links. I also considered an average rate measured since the head ended. That lets a client bank time: it can let its buffers fill quickly and then stall. A sliding span avoids both problems. The rule is that any WEBSERVER_RATE_SPAN_MS (5000) in which fewer than WEBSERVER_RATE_MIN_BYTES (2500) moved ends the transfer.

To keep the state small, I sample the total moved (received plus taken) at 500 ms slot boundaries into a ring of 16 entries, which is longer than the span. The check compares against the last boundary at or before the span's start. That sample is a lower bound at that point, so a steady client is never cut and a slow one is cut at most a slot late. The sample has to be taken before the bytes just moved are added. If a wait skips more than a whole ring of slots, the tick jumps forward rather than looping. If the boundary it needs has not been sampled, the check declines to cut. Millisecond times are compared by unsigned subtraction from start_ms, so wrap-around does not matter.

Downloads are harder. "Writable" says little, so I will count what the client took as the bytes sent minus what is still in the send queue, probably read through the SIOCOUTQ ioctl. The client's kernel acknowledges data until its receive buffer is full, and makes room again only once the reader has drained a whole block. On Linux that is about 124 KB, more than six seconds at 20 KB/s. So I track the largest jump in the taken count (step) and when it last grew. A download is judged only after that step would have been read at WEBSERVER_RATE_STEP_BPS, capped at WEBSERVER_RATE_STEP_MAX_MS. Waits wake every 250 ms to take that measure and to check the stop request.

These pieces are kept as pure functions (webserver_rate_start, tick, taken, too_slow) so they can be driven with synthetic times. A thread_local rate holds the state for the connection being served. It is restarted by webserver_transfer_begin at connection start and again after the head, and webserver_transfer_cut reports a cut. A new webserver_read replaces the recv/wait loop in bs_fill, and the upload answers 408 "the body came slower than the minimum rate" when the rate ended it. The write and read comments need rewording to match, and the top-of-file overview should mention that transfers keep a minimum rate after the head.

The existing stalled-client test needs new deadlines:
- The trickling request head keeps WEBSERVER_HEAD_MS.
- The stopped upload gets the span plus one slot plus one poll interval.
- The unread download gets a deadline derived from what the stalled socket holds (FIONREAD), since that bounds the step its kernel took.

The outer loop should allow 60 seconds instead of 30. Unit tests of the pure functions should pin down three things: a steady client at the minimum is never cut, a stopped one is cut within a slot, and a large step delays the download check.